The ThreadPool test workersThatFellAsleepStillJoinLaterLoops is flaky on loaded machines. A sleeping worker sometimes never wakes in time to take part in the loop, so the test fails even though the pool behaves correctly. The test should stay reliable under load.

Right now the test lets the pool idle for 5 ms so the workers fall asleep. It then runs parallelFor over 64 items with grain 1, and each call sleeps a flat 1 ms. While the loop runs, it records the id of every thread that executes a chunk, probably to check that more than one thread took part. The whole loop lasts only about 64 ms of total work, split across threads. On a busy machine the calling thread can drain everything before a sleeping worker is scheduled, and then the assertion fails.

I want to make the work longer and proportional. I'm raising the count to 256 and sleeping 500 µs per item in the chunk, using end - begin. If the pool ever hands out a chunk bigger than one item, the cost still scales with the work done, and the total rises to about 128 ms of sleeping. That is plenty of time for a worker to wake. I'm adding a comment that says the length is deliberate.